When the base file runs into the file size limit partway through a new problem's line, saving reports a write error, but part of the line can stay in the file. The later successful retry then adds the whole line after that fragment, which leaves a cut, broken line in the base. This is worse when the base's last line has no line end. A failed save should leave the base file byte for byte as it was. A later retry should then add the new problem exactly once. The problem count and the current problem number should also stay right.

The current test for a save whose first attempt fails only sets a limit of 100 bytes, which is below the size of the base. The first write therefore fails outright, and no bytes of the new line ever reach the file. That never tests the harder case. There, the limit falls inside the new line, so the kernel accepts a short write up to the limit and the next write fails. Anything that assumes a write either fully succeeds or writes nothing leaves a fragment behind. The same holds when the old last line lacks an LF, because appending first mends the line end, and that LF alone may fit while the line does not.

The fix belongs in the append path itself. On any failure it has to cut the file back to the length it had before the append started, whether the write was short or failed. I also need the process to ignore SIGXFSZ from its start. Otherwise the first write past the limit kills the program and leaves half a line, and there is no chance to undo it. The editor's entry point probably needs that call too, and the problem base's replace and remove paths and the generator's append should probably be checked for the same fault.

For this editor test I turn the single scenario into a table of cases. Each case calls restart() and writes raw bytes with test_support::write_bytes, so the presence of the trailing LF is under control. The cases are: a limit of 100, below the base; a limit of old_line.size() + 100 with the line ending in LF; and the same limit with no LF at the end. With the LF, that limit probably lands inside the new problem line, assuming the line is longer than about a hundred bytes.

The test has to pin down three things. First, the messages stay the queen-key report, then the write failure, then the saved message. Second, when the failure message box appears, the file on disk equals exactly the starting bytes; I capture that before lifting the limit. Third, after the retry the base holds the old line followed by one new line, with "Всего задач - 2" and "Задача №  2" on screen. SCOPED_TRACE names each case.